The poll and result frames are built by reading live text straight out of the panel's boxes. If an operator is partway through typing in a box while a run is going, the next frame sees whatever half-typed text is there at that moment. It also means the link code, its tests and its benchmark all need a full panel and a settings file just to encode a frame. Frames should instead come from what each channel's test took from the panel when the run started. Frame building and its tests should then no longer depend on the panel at all.

Right now `buildPoll`, `PollComposer::build` and `buildResult` take a `PanelModel`. Inside `PollWriter`, a `number(k, box)` helper parses `m_panel.text(k, box)` every time a field taken from a box is written. That applies to the rise time, the live voltage and current readouts, and the set voltage and current, whose boxes are chosen by `description(m_channels.kind(k))`. So the encoder is tied to the panel's current text, and the test fixture has to stand up a `QTemporaryDir`, a `SettingsStore` and a `PanelModel` just to write a frame.

My plan is to have the frame code take `ChannelTests` in place of the panel. Each channel's test carries its `kind`, a `reported` set of readouts such as `riseTime`, `liveVoltage` and `liveCurrent`, and `setValue(box)` for set points. Those values are already parsed when the test takes the text through `takeShown`. I could keep the panel and copy its text at run start, but then parsing would stay in the writer and the panel dependency would stay with it. Passing the tests means each value is parsed once, at the moment the test takes it, and the writer only reads optionals. The kind also has to come from the test, not from `ChannelModel`, so a test keeps the kind it started with.

The `LinkFixture` changes to match. It fills every channel's test from `designText` for all boxes, so a fresh fixture behaves like a panel showing its design texts. `set` becomes `takeShown`. A new `setKind` updates both `channels.setKind` and `tests[channel].kind`. I need both because `ChannelModel` is probably still read for other things, such as control bytes or result code. In this test file that means switching every `buildPoll` and `buildResult` call to `f.tests`, and switching `f.channels.setKind` to `f.setKind`. Otherwise the kind-dependent boxes, like leakage voltage and electrolyte current, would be read from the wrong kind. The benchmark and the header comments change the same way. Callers elsewhere that build frames from a panel still need a look.

The existing checks should keep holding. A rise time of 70000 has no clamp, so the poll fails. An empty `FormationVoltage` fails with an error naming Text1 and empty bytes. Once `lastChannel` is 0, a channel outside the group no longer has its set-value boxes read. Readouts like `LiveCurrent` on channel 4 still fail when they are "abc". The result frame still counts unparsable values as 0 and pins values that don't fit. The tests should confirm that all of this behaves the same when driven through the tests rather than the panel.